The report command (text and JSON) prints the saved traffic counts, but it never says whether the running program's capture lost frames. When capture drops frames, the program already notes this in TN.log. A reader of the report has no sign that the numbers may undercount. The report should show the newest drop count logged there, and when it was logged, with a plain warning in the text and a structured entry in the JSON. When there is no log, or it cannot be read, the report must still work and claim nothing.

Today runReport reads the history from the data directory and hands it to reportText or reportJson, and that is all. The only record of dropped capture frames is a line the sampler writes to the log: "Capture dropped N frames since start". It writes that line through noteDrops when the count grows, and no more than once a minute. So the report command, run as a separate process, can only learn about drops by reading TN.log from the same folder. I'll read it after the history loads. If the read does not return ReadStatus::Ok, I'll leave the history untouched, so a missing or unreadable log shows up as "dropped":null in JSON and as no extra line in text.

The line format now lives in the sampler as an inline string. Parsing a copy of it elsewhere would let the two drift apart. I'll move the text into a shared captureDropsLogText in the report code. The sampler will call it, and the parser will match the same head and tail. The parser itself, lastLoggedDrops, takes a string_view and returns the frames and the timestamp, so it can be tested on its own. ReportHistory gains an optional framesDropped and a droppedLogged string. They go into the history, not into extra parameters, because both report formats already render from it.

Parsing has to hold up against anything the log might contain. Each line starts with a 19-character "YYYY-MM-DD HH:MM:SS" stamp and then a space. I'll split on '\n' and strip a trailing '\r', since the log uses CRLF. A line must have the space at position 19, the exact head right after it, and the exact tail at its end. The digits between must parse completely with from_chars into a uint64_t. That rejects a negative count and a value that overflows 64 bits, while the tail check rejects a truncated final line whose tail is cut short. I'll keep the last line that qualifies, because the count is "since start" and the newest line is the current figure.

Size is the other edge. The log empties itself past 100,000 bytes, so a file much larger than that is not ours. I'll cap the read at one megabyte through the read call's limit. I expect a larger file to come back as something other than Ok and simply be ignored, but that depends on how the file store treats the limit, and the test should confirm it. The report still succeeds either way.

In the output, the text report gets a sentence after the save line: "The capture dropped N frames (TN.log, stamp): the counts may fall short of the traffic." The JSON gets a "dropped" key right after "saved". It holds either an object with frames and logged, or null. Emitting null instead of leaving the key out keeps the shape stable for consumers.

The test should first run with no log and see "dropped":null. Then it writes a log that mixes an unrelated line, two real drop lines (12, then 4096), an overflowing count, a negative count, and a truncated last line. It checks that the text and the JSON both report 4096 with the 2026-03-17 09:58:00 stamp. Building the real lines with captureDropsLogText ties the test to the sampler's format. Finally, a 2 MB log of filler must yield "dropped":null with exit code 0.